A log from a card that lost power while it was being written ends in records whose bytes are all 0x00 or all 0xFF. Today the log summary treats those records as real frames, so the first and last times and the duration come out wrong. The summary should report how many such blank records trail the log and take its times only from the real records before them. The converter should warn when it meets such a tail, because the table still holds those records as frames.

Right now summarizeLog sets firstTime from the unwrapped time of the very first record and sets lastTime to the time of whatever record comes last. A blank tail of 0x00 or 0xFF bytes still carries an RDTR stamp that the StampUnwrapper turns into a time, so the summary's span, and probably its duration as well, is built partly from garbage. I want a running earliest/latest span over every record. I also want a snapshot of that span taken after the last record that isBlankRecord rejects, and firstTime and lastTime come from that snapshot. Earliest and latest, rather than first and last, keep the result sensible when records arrive out of order. The outOfOrder count stays as it is, just without the special case for the first record. I count the tail itself with a BlankTail fed batch by batch, because a trailing run can cross a batch boundary. That count goes in summary.blankTail.

Edge cases: a log with no records at all, or one that is blank from start to end, leaves the snapshot empty, so both times are 0. For that reason the facts text has to treat "any" as records > blankTail instead of records > 0. Blank records in the middle of the log don't count as tail, but their times still widen the span as soon as a real record follows them. The conversion pass counts the tail too and the decoder prints a warning, and the JSON gains blankTailRecords. Tests should cover a tail that spans two batches, an all-blank log, and a blank record in mid-log.